Reading a stored directory record's sizes, offset, CRC, method and level currently means decoding the whole entry, including its name and path strings. Code that walks many raw records and only needs those numbers pays for text it throws away. I want the numbers readable straight from a record's bytes, in both the version-1 and version-2 layouts, with unchanged results for full entry decoding.

Today TArchiveEntry::Decode does everything in one pass. It decodes Name and Path with TShortString::Decode, then moves to p + 2 * kShortTextSize and reads the numbers. For version 1 it uses GetI32 for the sizes, which are sign-extended into the 64-bit fields. Otherwise it reads the wider version-2 form, where Method and Level sit at n[36] and n[37]. No piece of this can be reused without building the strings. A caller holding raw records, probably the directory loading code that now works on record bytes by name and path, would have to construct a full TArchiveEntry just to get a size or an offset.

I'll move the numeric part into its own small struct with a static Decode. It takes the pointer to the whole record, not a pointer past the text fields, so the offset of the numbers stays known in one place. TArchiveEntry::Decode then decodes the two strings itself and copies the fields across, so its output should not change. The version-1 path must keep sign-extending, and CRC, Method and Level must land as before. The header should state the record lengths: 550 bytes for version 2 and 532 for version 1.

A test should check that, for records in both layouts, the new decode gives the same numbers as the full entry decode. The existing round-trip tests over both layouts should keep passing.